On a full-screen window whose screen is too short, the page scrolls, and its vertical scroll bar takes width away from the window. The check for a narrow screen ignores this, so labels stay beside their fields and the content runs past the screen's right edge. The narrow layout should switch on whenever the width actually left over is too small.

Today `Adapter` calls the window narrow when it is full screen and the screen's available width is below `MinimumLarge.width()`. It calls it scrolling when it is narrow, or when the available height is below the minimum height. A screen can have enough width while being too short. The window then scrolls, the scroll bar eats `PM_ScrollBarExtent` pixels, and what is left is below the minimum width, yet the layout stays wide. So I compute `courte` from height alone. From it I get an effective `largeur`, the screen width minus the style's scroll-bar extent when short. I test narrowness against that and pass the same width to `Replier`, so the folded layout sizes itself to the real space.

I ask the window's own style for the metric rather than using a fixed number. The test must follow the same rule: it should expect the scroll area when the screen is short or narrow, and should expect labels above their fields when the width that is left, scroll bar taken off, is too small. The test also checks that no visible widget reaches past the screen's right edge. That check only makes sense when the widest button still fits inside the margins and scroll bar, so it is skipped otherwise.